Today every request runs to completion on the session's I/O thread. A slow program command stalls that connection, and a long command resets the keep-alive watchdog. A client that never reads can make the server queue output without bound. A connection that connects and then sends nothing before logging in is held forever.

Wanted: requests are answered later without blocking I/O, and requests never postpone the keep-alive watchdog. A watchdog that expires during a request closes the session once that request is answered. A session whose unsent backlog grows too large is closed. A connection that stays silent before login is closed, but one that keeps sending slowly is not.

The request-loop tests drive a small echo client. Its handle_request returns a bool, true to keep reading and false to close. For command 98 it sleeps on the I/O thread for param1 milliseconds. The test SlowRequestIsNotCountedAsSilence relies on the old rule in proto1_client::dispatch: after a long request returns, the watchdog wait starts afresh. Both the blocking handler and that rule are going away. The interface now says handle_request takes a request and returns at once. The next request is read only after session().request_done(keep), which must run on the I/O thread. post_work lets any thread hand work back to that thread, and it drops the work if the session has closed.

The echo client has to follow the new contract. The ordinary path sends its response and calls request_done(command != 99). For command 98 I want to imitate a program worker, so the handler starts a thread that sleeps, sends the response, and then uses post_work to reach request_done on the I/O thread. Calling send_response from that foreign thread should be fine, because the frames-from-other-threads test already exercises it. A single slow_ thread member is enough since requests are serialised, and joining any previous one before starting a new one covers the rare case where it is still finishing. The destructor must also join, or a thread could outlive the session it reads. I also add command 96, which emits param1 one-MiB events before answering, to build a large backlog.

The old slow-request test now describes the wrong behaviour, so I replace it. With a 300 ms keep-alive and a 900 ms command, the watchdog expires mid-request. The request must still be answered, with id 1. After that the session closes and serves nothing more: a second request sent afterwards gets no answer, which is what after == 0 checks. A separate test pins the other half of the new rule. With a 3 s keep-alive, a request sent 2 s after the keep-alive is answered, and the session still closes before 4.5 s. If requests re-armed the watchdog, the close would come around 5 s.

For the backlog, the client requests 100 MiB of events and reads nothing. The session must be closed rather than kept with its queue, and what the client drains before the close must stay under 64 MiB. That bound is only a loose ceiling from the test's side. The real limit lives in the connection code and probably deserves a look when choosing the number.

Pre-login silence needs a configurable limit, so start gains a silence parameter that feeds ss.connection.silence_limit. The default stays long enough that the other tests are unaffected. The test opens three connections. One sends nothing. One sends 8 bytes, half of its 16-byte answer, and stops. One trickles its answer a byte every 150 ms for 2.4 s, so it never goes 400 ms without a byte. The first two must close. The trickler must be accepted, log in, then sit idle for a second, longer than the silence limit, and still get an answer. That idle second shows the silence watch ends once the client type is chosen, and that keep-alive rules take over after that.

Other implementations of the interface need the same change: the fuzz echo client, SongClient, and OvClient, which now posts to its program worker. The fuzz client should finish odd commands through post_work so both completion paths get exercised.